The test helpers and memory-limit tests are wrapped at a narrow column width. Process-spawning calls, GTF row builders and BAM record constructors get split across awkward continuation lines that are harder to read than the logic they hold. We want the code formatted to a wider limit of 120 columns, applied consistently across the test sources, so that a normal call fits on one line. Nothing about how the tests or the process runner behave should change. This is purely about readability and keeping the formatter the single authority.

The process runner's signatures for merged_environment and run_process are each split over two lines, and so is the write call that feeds options.input into the child. All of them fit within 120 columns, so under a wider limit they collapse onto one line. In the other test files, string concatenations building GTF rows, bam_set1 argument lists and run_process invocations are wrapped the same way, and they reflow to the new width.

There is one change here that does not come from the width. The two places that decide between keeping the stdin descriptor in held_input (when options.signal is non-zero) and closing it are written as a one-line if followed by a one-line else. The formatter probably will not keep a short if on one line when it has an else, so re-running it puts each branch body on its own line. I accept that result rather than adding braces or rewriting the branch by hand. The goal is output the formatter reproduces exactly, so a later format check stays clean.

Nothing semantic changes. The conditions are the same: the n >= 0 && options.signal != 0 test, the EAGAIN/EINTR retry and the SIGPIPE ignore all stay as they are. So do the order of arguments and the string contents, including the GTEST_SKIP message. The formatting configuration probably also needs its column limit raised so these results stick, and I still need to check whether other sources reflow. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run over the tree should report no differences.